When the updater is started with a plan path relative to its working directory, that relative path is passed on to every step. The journal and the progress window then record a path that means nothing to any other process. The updater should resolve the plan path to an absolute one as soon as it starts, so every step and every record names the real file.

Today `run` probably hands the plan argument to the operations exactly as it was typed, including `load_plan` and `install`. If the caller names the plan relative to the current directory, that relative form ends up in what the journal and the progress window record. A reader in another process resolves it against a different directory and gets it wrong. The fix belongs at the single entry point: make the path absolute once, right after the arguments are parsed. Patching each operation separately would leave gaps. I will only make it absolute and not canonicalise further, so the path still names the same file. Paths that are already absolute should pass through unchanged.

The test should change into the parent of the plan's directory and pass `dir/plan` as the relative argument, plus a digest. It then records the path each fake operation receives. Both `load_plan` and `install` must see a path that is absolute and that `same_path` matches to the real plan. The exit code must be 0. The test must restore the original working directory before it asserts anything, so a failing expectation cannot leave it changed for later tests.